The daemon test fixtures have a `StopAtProgramEnd` hook that registers a gtest global environment just so shared daemons can be stopped when the program ends. The hook is no longer wanted. The fixture library should drop it, along with its gtest dependency, and offer only daemon plumbing: starting, stopping and serving daemons.

Right now the fixtures source includes gtest and, in an anonymous namespace, defines a `StopDaemons` environment. It is installed through `AddGlobalTestEnvironment` during static initialisation, and its `TearDown` runs every function pointer handed to `StopAtProgramEnd`. This ties a support library to gtest's global state. It also relies on static-init order, and every test binary that links the file gets that environment whether it needs it or not. The other users are moving to owning their daemons directly: the DNS test server now holds a `DaemonProcess` and calls its `Stop` itself. So the program-end registry can simply go.

I remove the environment class, the `daemons` pointer, `StopAtProgramEnd` and the `<gtest/gtest.h>` include. The namespace then ends right after `FakeDaemon::Serve`. The declaration and its comment come out of the header too. Any caller still using `StopAtProgramEnd` needs a look, because it will now fail to compile. A test should confirm that the DNS and DKIM suites still start and stop their daemons cleanly with no process left behind.